Bookmark execution and the find dialog reach for a global article environment instead of the one the caller has. So tests of the article window cannot be sure a bookmark or a find runs against their own fake environment, and the production code hides a dependency on process-wide state. Running a bookmark and searching across articles should act on an environment handed in by the caller. Test-only helpers, such as the publication fixture and temporary settings, should also live with the test support code rather than under core.

Right now ExecuteBookmark, ExecuteArticle, RunPublicationBookmark and the helper FindOrOpenPublication each fetch IArticleEnvironment through ArticleEnvironment(). They call IsPublicationOpen, OpenPublication, IsArticleOpen, Activate and ExecuteRtfBM on whatever that global returns. The article window test calls ExecuteBookmark(place) and then checks env.publicationsOpened, env.IsArticleOpen and env.Toc(path)->ran. That only works if the global happens to point at the test's env, which couples the test to hidden wiring. The fix is to pass an IViewEnvironment& down the whole chain. FindOrOpenPublication, RunPublicationBookmark and the two execute routes all take it and stop calling ArticleEnvironment(). Each log string stays as it is. I'll thread it explicitly rather than swapping the global in a fixture, because swapping only hides the dependency, and callers already own an environment. Every production caller of ExecuteBookmark will need a look so it passes its own environment.

test::FindDialog also needs the environment in its constructor, since finding the next match across articles opens and moves between views. The test builds it as test::FindDialog find(env). Its definition and any other users must change with it.

At the same time I'm moving pub_fixture.h and temp_settings.h out of core into support, as publication_builder.h and temp_settings.h. Every test that includes them switches paths. The settings dialog fixture folds its setup into a shared spoken-dialog base. The tests should show that a stored article position reopens the publication exactly once with the saved selection. A TocItem bookmark should run through the fake TOC without opening the publication again. An empty bookmark should return false and show message 60029, all against the test's own env.